When building Python results, the string-map binding ends the whole process if memory runs out. This covers turning a key into `str` or `bytes`, building a `(key, value)` tuple, and appending entries to the list a range query returns. Nothing in the map has changed at that point, so the caller should get an ordinary `MemoryError` they can handle. Invalid-UTF-8 keys must still come back as `bytes`. The core map's own point operations should state their out-of-memory policy plainly: a change either finishes or the process ends.

Right now `key_to_py`, `bytes_to_py`, `entry_to_py`, `found_to_py`, `PackedKeys::next_item` and the `TextItem` overload of `to_py` are all marked noexcept. In `key_to_py`, any decode failure other than `UnicodeDecodeError` goes to `fatal_null_object()`. `strmap_range` does the same when `PyList_Append` fails. The other helpers use `Ref::result` on fresh objects. That probably turns a null into a thrown error, and inside a noexcept function that means terminate. So a `MemoryError` while building a return value takes down the interpreter. That is too harsh. These are read paths over data that is already settled, and nothing is left half-done if we give up.

My fix is to drop noexcept from these helpers and let the pending Python error travel up the binding's normal exception path. In `key_to_py`, a non-decode error goes through `rethrow_pending()`. The `UnicodeDecodeError` case is still cleared and falls back to bytes. The successful decode also goes through `Ref::result`, to match the rest. `strmap_range` calls `rethrow_pending()` when the append fails. The code offers another route: keep noexcept and abort, as the map's node allocators do. That fits a mutation, where stopping halfway could leave the trie inconsistent. It does not fit here, where the only thing lost is a partly built tuple or list. Those are held in `Ref` owners, so an early exit should release them. I still need to check that `PyTuple_SetItem` receiving a key that throws partway leaves the tuple's `Ref` to clean up correctly.

The other side of this is to make the core's policy explicit. `CorvaleStrMap::insert` and `remove` become noexcept, with a comment that running out of memory there ends the process, as the allocators already do. `get` becomes noexcept too, since it only reads. That way the binding can rely on point operations never throwing, and only its own object building can raise. I should check that the callers of these helpers are not themselves noexcept and that they turn the exception into a NULL return for Python. The `found_to_py` and `next_item` call sites need this most.

For tests, the normal behaviour must not change. Keys that are valid UTF-8 come back as `str`, invalid ones as `bytes`. Range queries keep their bounds and inclusivity. An exhausted key iterator still stops without setting an exception. If the project has a way to inject allocation failures, a range or lookup under that should raise `MemoryError` and leave the map fully usable afterwards.